The handling-exports test keeps its own payload-case struct and hand-written loop for checking that each export sends exactly one request with the right code and payload. The shared test fixture probably already offers the same check for other export tests. This test should use that shared way so the suites stay consistent and the check lives in one place.

Today the test file declares a local `PayloadCase` with a name, a call returning `LinkoraStatus`, a code and a `Wire` payload. `PayloadsAreWrittenAsTheKernelTakesThem` loops over the cases. For each one it calls `ForgetLogged`, asserts the call succeeds, asserts exactly one logged request, and compares its code and payload against `c.payload.Logged()`, tagging every failure with the case name. That duplicates what I take `ExpectRequests` on the fixture to do, given an `ExpectedRequest` list. Its exact fields and behaviour still need a look, to confirm that it forgets earlier logs, requires one request per case, and reports the case name.

My plan is to drop the struct and have `PayloadCases` return `std::vector<ExpectedRequest>`. The body of the test then becomes `EnterCncMode(3, 4, 2)` followed by a single `ExpectRequests(PayloadCases())`. The aggregate initialisers inside `PayloadCases` need to match the field order of `ExpectedRequest`. If it orders name, call, code and payload differently, they must be adjusted. The test should still fail when any case sends zero or several requests, a wrong code, or a wrong payload.